The Python bindings for the logistic model can fit a model but cannot apply one. After fitting, a user who wants a probability surface over a raster stack (one layer per input, rows by columns) has to loop over cells in Python and recompute the linear predictor and its standard error by hand. That is slow and easy to get wrong. We want Python to pass in the fitted estimates, their covariance, an input stack and an intercept shift, and get back the probability and its standard error for every cell. Cells where any input is NaN should give NaN, and a fit that does not match the stack should be rejected with a clear error.

Right now the binding module registers only `logistic_fit`. That wraps the C++ fitter and returns its estimates, covariance and convergence flag as a dict. The C++ side already has `logistic::Predict(fit, inputs, interceptShift)`, which returns a `logistic::Prediction` with a probability and a standard error. Python just has no way to reach it. I want a `logistic_predict` binding that works on a whole 3-D stack in one call, so the per-cell loop runs in C++.

Python gets the estimates and covariance as plain arrays, so I rebuild a `logistic::Fit` from them. I push one coefficient per estimate, using empty names and zeroed statistics, because prediction only needs the estimate values, and I copy the k×k covariance into the fit. Then I reuse `logistic::Predict` instead of duplicating its math, so the standard error follows the same formula the library uses. I validate shapes up front with `ShapeOf`. The stack must be 3-D and the estimates 1-D. The number of estimates must equal the number of layers plus one for the intercept, and the covariance must be exactly k×k. Any mismatch raises `value_error` with the counts in the message. The stack is read as layer-major (j * cells + c), which matches its (layers, rows, cols) shape. That relies on the array being C-contiguous, which is probably enforced by the `Array` alias or by a forcecast, but I should check.

For the edge cases, if any layer is NaN at a cell, I skip prediction for that cell and write NaN to both outputs. An empty raster with zero cells should just return empty arrays. Tests should cover these: a hand-computed probability and standard error for a small stack; NaN propagating from a single layer; a wrong layer count or a non-square covariance raising an error; and the intercept shift moving the probability as expected.